Opening the adapter and writing the project header both need tightening in the worker that drives the CAN adapter. When the open times out, the caller gets a bare 0 with no reason. When the open fails, the reason sits in a public field that the worker writes and the window thread reads with no lock. The project header is put in place by writing straight into the worker's shared buffer, even while a request is running. I want the open to report opened or not together with a readable reason, including on timeout. Filling the header should be refused while busy.

Today TUSB_CAN does three jobs. It owns the port through a unique_ptr<CanLink> and a Pacer reference. It exposes the adapter commands publicly: SendLine, Set_Up_Adapter, SendCanMessage and the two reply waits. It also exposes the boot-loader messages: SendReadCommand, SendWriteCommand, CollectReadReply and WaitWriteAck, along with the Node and CmdText fields they share. Any caller can reach into the link and the clock through Link() and Clock(). The request services in Transfers.cpp send a command, then collect or wait, as two separate calls on the same object. The class is wide open, and the protocol state is mixed in with the request state.

The open hand-over is where the real defect is. Run writes OpenError while holding no lock. Wait_Opened waits on State_Changed for Open_Tried and then returns Opened, and it ignores whether the wait timed out. So a timeout looks the same as a failed open, but with no reason. A failed open leaves the reason in a public string that the window thread reads on its own. I will return a small outcome that pairs the result with the reason. In Run, the error is built in a local and moved into a private Open_Error inside the same locked block that sets Open_Tried. That makes the notify publish both together. When wait_for returns false, the outcome says the port did not open within the timeout, and it names DeviceName.

The project header has a similar problem. Callers fill WriteBuf by hand and then call StartBufferWrite. Nothing stops them from doing that mid-request, and nothing clears what earlier use left in the buffer. I will add a start-style operation that returns -1 while a request runs and leaves WriteBuf untouched. Otherwise it fills WriteBuf with 0xFF, copies the header in and returns 1. This matches the convention the other start operations already follow.

For the protocol pieces, I considered just making them private. But they form a separate layer, and the services would still juggle Node and CmdText inside TUSB_CAN. I would rather split them out. The adapter layer takes the link and the pacer, and the session layer sits on top of it. TUSB_CAN then holds an Adapter_Link and a Boot_Session built on it, in that member order so the session's reference is valid. The services call Read_Block and Write_Block, which return success. ReplyCount is then set by the service to the length it asked for, because it no longer comes from the collect call. SearchDevice and GoToApplication remain public but just forward to the session, with SearchDevice passing Stopping. Node becomes Boot.Node in every start operation. The last message sent is exposed read-only through Session() so tests can still check it.

Several things follow from this. The constructor no longer fills CmdText; that moves to the session, whose initial state still needs a look. ClosePort closes through the adapter. The retry pause after a failed read becomes a named constant, and Header_Size replaces the literal 16 in the header read. Every caller of Wait_Opened, and any code reading OpenError, CmdText, Link() or Clock(), has to be moved over. Tests that wrote WriteBuf directly should go through the new header operation.

The tests should cover the following. A failed open comes back not opened, with the link's own message as the reason. A header write sends code 02 for 16 bytes, and the device byte just past the header stays 0xFF. Setting the header during a running request returns -1 and leaves WriteBuf[0] at 0. The firmware-record test should read the message through the session instead of CmdText.